Two report-page tests each carry their own copy of the loop that finds how far right a drawn figure reaches. The copies differ only in the y cutoff, so a fix to one can easily miss the other. I want one shared way to measure this, so that the tests stay consistent and short.

Today the Page5 test walks surface.ops() by hand to find the figure's right edge. It skips any op whose y1 is at least 6900, because that is the text under the figure. For each Line it takes the largest of x1 and x2. For each Text it creates a scratch plat::RecordingSurface, sets the op's font, and adds textWidth to x1. The Page2 test repeats the same loop with a 6700 cutoff. I'll move this into a test support helper, rightmostX(surface, cutoff), that takes the y cutoff as a parameter. The PDF tests are already getting a shared support header for their duplicated services class, so the helper fits that pattern. Only the shared loop changes: the Page5 fitting checks of right against 11338 and 11338 - 500 stay as they are.

The helper has to keep the exact semantics. The skip is y1 >= cutoff, so an op sitting exactly on the cutoff is excluded. Text width must still be measured in the op's own font and size. It should start from 0, as the old loop did, so an empty figure gives 0. Both call sites include the new header. The existing assertions on both pages then pin the helper's behaviour, since they must pass unchanged.